The main window's search panel does nothing at present. The scroll box where search options belong is empty, there is no way to start or stop a search, and results cannot be opened or saved. Users need to be able to enter criteria, choose which catalogs to look in, and run a search across the catalogs. They also need to watch the search progress, stop it part way, double-click a hit to open it, and save the results to a report file. The window must stay responsive during a long search, and closing it or editing the catalog while a search runs must not break anything.

Today the form has a search results model and a SearchView list, and ToggleSearch shows or hides ScrollBox1, but that scroll box holds nothing. No handler starts a search, stops one, opens a result or saves the results. So I need a pane of search controls inside the scroll box, and the form needs the handlers behind them. Those are SearchNowClick, StopSearchClick, SearchViewDblClick, SaveSRExecute and FillLookIn, and all but FillLookIn get wired up in connectHandlers next to the existing ListView connections. FillLookIn has to run whenever the catalog folder reloads so the "look in" choices match the volumes. FormCreate should preselect the second entry when there is at least one volume.

The central decision is how a search run stays responsive. I could put the walk on a worker thread, but the tree model and the catalog are plain objects owned by the GUI thread, and locking them all is a bigger change than the feature needs. Instead the run stays on the GUI thread and processes events between entries, at an interval held in m_progressInterval with a default of 15 ms. That opens a re-entrancy hole: while events are processed, the user can add, delete or reorder volumes, or close the window, and the walk would hold dangling pointers. So I add deferWhileSearching. It takes a closure; when nothing runs it returns false and the caller carries on at once. When a run is active it sets m_stopRun, queues the work in m_afterSearch, and returns true. finishSearch runs the queued work once the run has unwound. m_stopRun is an atomic bool, so the engine can poll it cheaply, and StopSearchClick is just another way to set it.

closeEvent needs the same treatment. If a run is active, I ignore the close, ask the run to stop, and queue the close to happen afterwards. Otherwise a close would destroy the form underneath the search loop's stack frame.

UseMask records per run whether the name field is a wildcard mask or a substring, decided from the name the run starts with. m_runToday pins "today" for date criteria, so a run that crosses midnight stays consistent. runCriteria builds a SearchCriteria snapshot from the pane at the moment the run starts; that is why the header now includes searchcriteria.h. searchCriteriaChanged reacts to edits in the pane, probably by updating whether Search Now is enabled. The pane widget is forward-declared and exposed through searchPane() for tests, and searching() lets tests see whether a run is live.

Saving results needs a file dialog. To keep tests headless, I add chooseSaveFile to FormServices next to chooseFolder. Its default is a QFileDialog in save mode that adds the default suffix and does not confirm overwriting, so the handler can decide what to do about an existing file. The double-click and space-key handling for SearchView mirrors what ListView already has; SearchViewKeyDown stays private.

Tests should pin down several behaviours. A run with a shortened progress interval can be stopped from inside a progress callback, and searching() goes false afterwards. A volume deletion requested mid-run is postponed until the run finishes and then happens. A close requested mid-run ends the run first and then closes. Save with an injected chooseSaveFile writes the file, and an empty return writes nothing. Finally, reloading the catalog refreshes the "look in" entries.